A replica needs to be checked against trees that are stored as many small chunks. After each edit is pushed, it should end up equal to the pushed tree, with the same checksum. It should report exactly the nodes that changed and keep the node objects it already had for parts nobody touched.

The edits to cover are a value changed inside a chunk, an insertion, a removal, two identical subtrees whose chunks are shared, a reordering of top-level groups, one of the duplicates being removed while the other changes, and a single-key set through the store.

Today nothing verifies that chunked trees are followed this precisely. Listeners depend on exact change reports, and callers may hold node pointers.

The existing replica tests end with hostile data. In that case the replica keeps its last good tree, `WaitUntilCurrent` returns, and `LastError` is set. What I want covered now is ordinary following of a large tree. With `Tree_ZkOptions::chunk_bytes` set to 128, three groups of 30 leaves spread over more than ten chunks, so edits land inside individual chunks rather than in one blob. That is where a replica could get it wrong. It might rebuild everything and report every node, or lose identity for nodes in chunks it did not need to touch. Whether the replica's apply logic already diffs per node across chunks still needs a look. If it does not, the implementation has to change alongside this test.

To compare trees I reuse `Dump`, but the replica marks each node with a change flag after a trailing slash. That is why `ValueAt` returns values like "new/1". The pushed tree carries no such marks. So I define a small `Shape` helper that cuts each dump line at its last '/'. It assumes the names and values in this test contain no slash, which holds for everything I generate here.

Each step except the final `store.Set` goes through one `push` lambda. It clears the recorded changes under the replica lock, since the callback appends to `seen` from the replica's side. It then pushes and waits with `Eventually` until the shapes match. After that it recomputes checksums on the source tree with `SetChecksum(0, true, false)` over the whole subtree and compares them with the replica root's checksum. Last, it checks that the raw pointer I took earlier for g2\k20 is still the node at that path. g2 keeps its name through every step, and removing k3 does not rename k20, so that path stays valid throughout.

The reported changes pin down the interesting cases. A value edit must give a single "~" entry and an insertion a single "+". A removal in g2 must give a single "-". Adding two equal "dup" groups matters because their chunks are shared. The replica must still create two distinct subtrees and report "+ cfg\dup" twice, not once.

Moving g0 to the end changes no content but does change order. I only require convergence there, not a particular set of reports, because whether that counts as a move or as a remove and add is the implementation's choice. Removing the second dup while editing the first one's last leaf checks that the replica does not break the survivor through chunk sharing.

Finally I change one key with `store.Set` instead of a full push and wait for "set/1" at g2\k29. Then I pull the stored tree independently and require the same shape and checksum as the replica. That cross-checks the replica against the store's own reading, not only against my in-memory tree. `ASSERT_GT` on the chunk count guards the premise, so the test fails loudly if chunking ever stops producing many chunks.